The restore dialog for a library only lists the backups in the program's data folder. When a second backup destination is set in the settings (BackupSecond), copies kept there are never offered. If a generation is gone from the data folder but still exists on the second disk, the user cannot restore it from the dialog. The dialog should list backups from both places together, newest first. Each row should say where that backup lies, so the user knows which copy they are choosing. Any listed backup should restore the same way.

Today TRestoreFrm builds a three-column table from the generations it is given: backup time, document count and size. The caller fills that list from the data folder alone. Once the ledger passes in generations from the second destination as well, the rows would look alike even though they come from different disks. So the dialog needs a fourth column, "位置", and a helper that turns a Generation into a place label. I work out the parent folder of the generation with QFileInfo on the cleaned path of g.folder. If that equals the cleaned backup::folder(), the label is "数据文件夹". Legacy generations also get that label, since they belong to the program's own store. Any other parent is shown as a native-separator path. I compare cleaned paths because the place's backupFolder is stored with a trailing slash, and a plain string comparison would never match.

I label rows with text rather than an icon or a flag on the Generation. The test can then read cell (r, 3) directly, and a user sees the actual folder on the second disk. Column 3 is last, so the existing setStretchLastSection now stretches the place column. That suits a path of unknown length. The label goes through TRestoreFrm::tr so it can be translated like the headers.

Elsewhere, the ledger's restore click has to merge generations from the second destination into one list, sorted newest first. It should skip the destination when it is unset, missing, or the same as the data folder. The test should set BackupSecond to a temp dir and copy an older generation there, then delete that generation from the data folder. It should check that the rows read the time plus "数据文件夹" or the native path, and that picking the second-disk row restores its contents.